The viewer window gives no feedback while a render runs. It keeps the previous picture until the new one is finished, so each zoom feels unresponsive, and there is no way to zoom continuously by holding the mouse. The viewer should show coarse previews of the view being rendered that sharpen until the exact picture arrives. Holding Ctrl with the left button should zoom in continuously, and adding Shift should zoom out. While that live zoom runs, the viewer should show its frame rate. It must stop cleanly if a frame fails or is stopped.

Today the viewer window only ever shows finished pictures. The canvas hands each one to ShowPicture, which replaces picture_ and image_ and repaints. StartRender calls the engine's Render with no pass runner, so nothing reaches the screen until the exact picture is done. The engine side now takes a QVPassRunner and forwards previews through the canvas's SetPreview, under the same rules as pictures. The viewer needs to hold on to one.

I will keep the preview apart from the finished picture, in its own QImage preview_, instead of overwriting image_. That way the last exact picture and PictureSnapshot stay consistent. The paint code draws the preview when there is one and falls back to Picture() otherwise. ShowPicture clears the preview. A render can also end without a picture, when it is stopped or fails. For that case the form's RenderEnd must call into the viewer so a leftover preview does not stay on screen, so I add RenderEnded. Preview() is exposed so the screenshot tool can wait for one, and OnPreviewShown mirrors OnPictureShown.

For the live zoom I hold a QVLiveZoom with a QElapsedTimer as its clock. The loop is driven by picture arrival rather than by a timer. When a picture lands and the zoom is active, I report the frame time and start the next frame in NextLiveFrame. Live frames skip previews so every frame is exact. The mouse handling goes into a private LiveZoomMouse that returns true when it consumed the event, so the ordinary gesture does not also react. The edge case I most want to handle is a frame that never produces a picture. pictureArrived_ is set false in StartRender and true in OnPicture, and RenderEnded stops the live zoom when it is still false, which prevents endless retries. NextLiveFrame also stops when gestures are disabled, when there is no engine, or when NextView gives nothing.

A test should pin down that a preview shows up during a render and that the saved screenshot uses it. A later picture or the end of the render should clear it. It should also check that a render ending without a picture stops the live zoom, and that the frame-rate plate appears only while the live zoom is active with a positive rate.